When someone chooses to let a held purge go ahead, rows older than the retention are still kept if no recorded run falls before the cut-off. In that case nothing gets let go, even when rows made before the first run are clearly past retention. That run's own clock, plus the time counted since it, shows this. Those rows should be purged, and they should be counted and reported like other let-go rows, so old data does not stay around for good.

Today `purgeOlder` builds the let-go condition only from `allowance.letGoKey`: a row goes when its key is at or below that key. `PurgeHistory::allowance` fills the let-go fields only when a run is placed before the cut-off (`before >= 0`). When `before < 0`, `letGoKey` is probably left at zero, so nothing is let go. The fix is to give the allowance a second bound for that case. It carries the first run's key as `letGoFirstKey` and a stamp limit `letGoFirstStamp`. The limit is run 0's moment plus `since[0]`, less the distance from the clock to the cut-off. `letGoBefore` becomes run 0's moment so the report can still name a time.

In `purgeOlder` the let-go test becomes an OR. A row goes if its key is at or below `letGoKey`, or if it is at or below `letGoFirstKey` with a stamp at or below that limit. I keep the unary `+` on the columns, as the existing condition has it. I am not adding a separate pass: extending the one condition means `chosen`, `notTaken` and the taking count all stay consistent. The taking count used to bound the key by `letGoKey` directly. It should now use the same upper bound `?2` and the same `letGo` clause as the held query. `upTo` must also cover `letGoFirstKey`.

One edge case: when the first run has no mark for the table, `keyOf(0)` gives 0, so that branch probably matches nothing. Tests should set up no run before the cut-off and put rows before the first run with stamps on both sides of the limit. Only the older ones should be purged, and the count should reach `m_letGoTaking` and `noPreviousRunTaken` when `validRuns` is 0.